When the adjustment test is running, the ACB panel on the main window still acts on the engine run. It offers Start/Stop and shows the run's prompt, even though the adjustment test owns the run and its own window handles both. The panel should step aside: the button is disabled and the run's prompt is not shown. Once the adjustment window closes, the panel should come back.

Today the panel decides on its own whether its start/stop button is enabled. It enables it when a controller is connected and the configuration allows a run, and it copies the autocalibration prompt into Label_ACB_Prompt. The adjustment test drives the same autocal run, though, so while Form_ADJ is open the panel shows that run's "Wait" prompt and offers a button that would start or stop a run that belongs to another window. The cause is that the panel's redraw does not look at whether the adjustment is active. I plan to have the panel check the adjustment state when it redraws. While the adjustment owns the run, the button is disabled and the prompt is left unshown. This is better than hiding the panel, which would change the layout.

The test sets up a connected controller with 4 injectors and statusB 0xC0, then starts the adjustment. It pins down three things. The button is disabled. autocal.prompt() is still "Wait", so the run itself is unaffected. The label does not read "Wait". The test then closes the adjustment through windowClosed(), redraws, and checks that the button is enabled again, so the panel recovers. Form_ADJ already redraws on adjustment changes. The panel probably needs to subscribe to adjustment.changed too, which still needs a look.